The sources for this SDK's GigE camera layer do not follow one consistent format. Some signatures and calls run past the line width the rest of the project keeps to. Closing namespace comments use two spaces before the `//`, and the include block is not in sorted order. Each touch-up produces noisy diffs, and reviewers end up arguing about layout. I want the camera, interface and GigE sources and headers to match the project's formatter settings exactly. Behaviour, signatures and log text must not change, so a later format check can pass on an untouched tree.

Right now the GigE source has long lines. The declarations and definitions of `KtGigE::OpenCamera` and the forwarding calls to `object->OpenCamera` sit on lines a little longer than the wrap width. So do the `SDK_LOG` calls that report `RESULT_ERROR_KTCAMERA_CAMERAINDEX_OVER` and `RESULT_ERROR_TLOPENINTERFACE`. The namespace closers read `}  // namespace` with two spaces. In the include block, `kt_gige_impl.h` comes after the `ktgige/` headers. The same things show up in the camera, interface and GigE headers and in the camera buffer code. Nothing is broken. The code simply doesn't match what the formatter produces with the configured settings, so every run of the formatter rewrites these spots.

The fix is to run the formatter over these files and keep what it gives. Hand-editing a few lines would drift again, and a config tuned to fit the current layout would keep the inconsistency. The wrap width sits just below where several of these lines end. The parameter lists of the `OpenCamera` overloads and of `ChangeBufferFormat`, `GetBufferInfo`, `CreateBuffer` and `SetForceIP` therefore rebreak so that `width` or a later argument moves to the next line. Lines that already fit stay put, such as the `unsigned index` overload in the GigE header, and should be left alone. Trailing comments get a single space before the `//`. A one-line `for` with a body goes onto two lines, as in the `delete[] b` loop in `CreateBuffer`.

The include reorder is the one change that could matter at compile time. In a byte-wise sort `kt_gige_impl.h` comes before `ktgige/kt_camera.h`, because `_` sorts ahead of `g`. After the reorder it gets included before the public `ktgige` headers. If it relies on declarations that `ktgige/kt_gige.h` or `ktgige/kt_interface.h` used to provide first, the build breaks. I still need to check that it includes what it uses. If it doesn't, the right fix is an explicit include inside it, not a special case to stop the sort.

String literals need care. The formatter shouldn't split the log format strings, and here it only moves each literal onto its own line after `SDK_LOG(1, kFn,`. The message text for the camera-index and OpenInterface errors stays byte-for-byte the same, which matters to anyone grepping logs. `__LINE__` values shift in the rebroken regions. `guardedResult` and the `ReportToEventLog` call in `nodeFailure` report those numbers, so event-log line numbers will change even though no logic does. That's acceptable, but worth knowing if anyone matches on them.

This has to be applied to every file in the set at once: the GigE source and header, the interface header, the camera header and the camera buffer source. Otherwise the next formatter run rewrites the rest and the noise comes back. Other sources in the project may still need the same pass. That needs a look before I call the tree clean.

For checking, the build has to succeed with no warnings, to confirm the reordered includes still resolve. Existing tests should pass unchanged, since no code path is touched. The useful thing to pin down is idempotence: running the formatter in check mode over these files should report nothing. Ideally that becomes a CI step so the layout cannot drift again.